Several engine test files each carry their own identical copy of a small helper. It turns a Response's messages into "number/severity: text" lines, one per line, informational messages included. The copies sit in the constraint tests, the alias-type/computed-column/permission tests, the trigger tests and the script tests. They can drift apart, and every new test file that wants to compare messages has to paste the helper in again. The tests should share one formatter from the common test harness, so that message expectations read the same everywhere and there is a single place to change the format.

Today each of these test files defines, inside its anonymous namespace, a function named messages that takes a Response. It walks response.items and, for each item holding a Message, appends the number, a slash, the severity, a colon and space, the text, and a newline. Most EXPECT_EQ checks on error output in these files go through it. That covers the 547 foreign-key refusals, the 15449 "Type added." lines, the 271 computed-column errors, the trigger rollback's 50000 message and the PRINT output that comes out as "0/0: n = 3". The function body is word for word the same in at least four files. Only the script tests add a comment saying informational messages are included too.

The problem is duplication, not behaviour. Any test file that needs to compare messages copies the helper. A future tweak to the format, such as a different separator or dropping the trailing newline, would have to be made in every copy, and a missed one would quietly change what those tests assert. The harness already offers describe, rows, firstError and valueText, so a shared message formatter belongs next to them.

I'll give the shared helper a new name, messageLines, instead of keeping messages. A free function called messages beside harness members and locals is easy to confuse with a field or a test parameter. These tests already read GetParam().messages, and keeping both would make lines like EXPECT_EQ(messages(...), GetParam().messages) harder to scan. The cost is a mechanical rename at every call site. The format has to stay exactly the same: number, "/", severity, ": ", text, "\n", with every Message counted whatever its severity. Many expected strings rely on that, including the "3621/0" statement-terminated line after a 547 and the "0/0" PRINT lines. An empty response must still give the empty string, because the sp_droptype 'Unused' case and the constraint cases with empty expected messages both depend on it.

Apart from removing the four local copies and switching the calls, the shared definition has to live in the harness header or its source so that all of these files see it. I also need to check for other test files with their own copy and make sure no local messages function is left to clash with the new one. While I'm in the script tests, I'll add coverage for EXEC with a string. It should run text built from variables, and a batch whose text is NULL should run nothing. sp_rename called with a variable should actually rename the table.

The existing expectations pin down the format well enough, since they compare full strings. The new EXEC test should check two things: that the row sets carry "1" and "tbA" and nothing from the NULL-concatenated EXEC, and that tbB afterwards returns the single row 1.